The instrument's identification (sensor serial, device serial, nominal value with unit) can be read by the main thread while the command thread is still writing those parameters. A repeated readout pass can also overwrite them after they are published. Each parameter should be stored once per connection, and an early reader should get a consistent snapshot.

Today the global deviceParameters record is written by the command thread's answer handler with no lock. The main thread reads it directly and relies on readoutMask being complete, but StoreField writes a field again whenever its answer arrives. An answer from a repeated readout pass can therefore land while the main thread is reading strings such as sensorSerial. I want a mutex in this file, plus two entry points: one that runs a store callback under the lock, and one that returns a copy taken under the lock. The plain global stays for the main thread's lock-free reads after the mask is complete. The header comment should then say that each field is written once per connection, before its bit is published.

On the answer side, StoreAnswer should skip a field whose bit is already set in readoutMask, and it should do the write through the locked writer. A new connection clears the mask, so storing starts fresh. The identification labels should read through the copying reader. A test should pin down that a second answer for an already published field changes nothing, and that clearing the mask allows the field to be stored again.